Today the command line can only read a memory slot as 720 raw hex digits, one slot at a time. To learn what the adapter is carrying, a user has to dump all five slots and compare them by hand against the catalogue. The goal is a single command, `slots`, that reads all five slots and reports each one as a catalogued combo (game, character, combo), empty, or not in the catalogue. It should also offer `--json` for scripts. The window gains a matching overview.

The command table in this file declares each subcommand with its forms, options, a one-line summary, a help text and a run function. `slot` reads or writes a single block as hex, and `download` writes a stored combo into a slot. Nothing turns a slot's bytes back into catalogue names. I'm adding a `slots` entry that takes no arguments, with a `--json` option in the same style as `kJson` and `kFindJson`. Its run function, `runSlots`, is declared beside `runSlot` in the commands header. The matching itself should probably live in shared code. The window's new adapter-slots command and the screenshot tool both use a `SlotOverview` with `SlotHolds` and `SlotMatch`, so the CLI should build the same structure rather than compare bytes on its own.

The help text has to pin down the edge cases. Slots are compared up to and including the end marker, and a note is added when the bytes after it differ. That is why each match carries `tailDiffers`. Several combos can play identically, so they print together separated by "; ". If any of the five reads fails, the command prints nothing and exits 1, so no partial listing is ever printed. Tests should cover empty, uncatalogued, a single match, a match with a differing tail, multiple matches, the JSON shape, and the all-or-nothing exit on a read failure.